Loading a large baseline JPEG uses a single thread, even when the image has well over a megapixel and the image thread setting allows more. Sequential files above a megapixel should be decoded by two threads working on different bands of rows. The output has to be identical to the reference decoder's for every chroma sampling, for arithmetic coding, for restart intervals, for grayscale and for scaled loads. A truncated or damaged file must still fail the whole load with the same "decompression failed." error. Large photos then load faster without any change in the pixels.

Today a JPEG goes through one libjpeg decompressor that reads the file through a single stdio-style source, so the two halves of a big image cannot be decoded at the same time. To let a second decoder run alongside, each decoder needs its own independent view of the file. I'm adding a source manager that reads with pread at its own offset. On a failed read it raises JERR_FILE_READ. At end of data it warns JWRN_JPEG_EOF and inserts an EOI marker, which is what libjpeg's own sources do, and an empty file raises JERR_INPUT_EMPTY. skip_input_data moves the offset forward once the skip goes past the buffer. Sharing one FILE* with locking is the other option, but it would serialise all the reads.

The second thread skips the top rows and starts below a split point. The hard part is the join between the bands. With vertical chroma subsampling, upsampling takes the chroma of the row above the split as context, so the bottom band has to see exactly what a single pass would have. Restart markers and arithmetic coding also change how the entropy state carries across the split. Damage is a second concern. A corrupt region in the first band, or a truncated tail that only the second band reaches, must fail the entire decode instead of leaving one band quietly filled with garbage.

The test sets two image threads and resets the count to 0 afterwards. It uses an odd 1203×901 size so there are partial blocks at both edges. It covers 1x1, 2x2 with restarts, 1x2, 2x1 arithmetic, and grayscale, and compares each against djpeg. It also checks a half-scale load of a larger 2x2 file. Finally it confirms that a file cut to nine tenths, and one with scrambled bytes near one fifth of the way in, both fail.